Each board type works out on its own what a cell should show: pressed, revealed mine, wrong flag, blast, number, flag, question mark or plain cover. The same rules are repeated per board and can drift apart. One shared decision should govern every board. Each board should then only pick the images and where they go.

Today HexGameField::drawCell reads the Cell itself and runs a chain of conditions. A Closed cell under the chord or left press is drawn sunken. Once game_over is set, an unflagged mine on a Closed or QuestionMarked cell gets the bomb, a flag on a safe cell gets the error image, and an Open mine gets the blast. Any other Open cell gets its digit, bounds-checked inline, and the rest stays covered with a flag or question mark. The other board probably repeats this chain. I will move the decision into GenericField::cellLook, which returns a CellLook enum. Each drawCell then becomes a switch that only places images. I keep the enum instead of having each board ask for image pointers, because placement differs per board.

The order matters. The press check comes first and applies only to Closed cells, so flags and question marks stay raised. The mine check uses isOpenable, which I believe means Closed or QuestionMarked and still needs confirming. A correct flag after the end stays Flag. A new digitImage helper returns an empty pointer for 0 or any out-of-range number. That only works if drawFieldImage tolerates an empty image, which needs a check. Tests should cover each state with game_over on and off, and pressed flags and question marks.